When the operator presses a button, ticks a box, types into a control, or closes or moves a window, an EchoLink call that fails is not caught at that action. The failure should end only that action and write an error log line. That line should name the window and the control, with the caption the operator saw on it. Right now these failures go to the report of internal errors, as if they were bugs in this program.

Today FormView::operatorAction posts the work to the loop, and the only check is whether the window is still alive. The console's set and click commands call operatorSet and operatorClick directly. So an EchoLinkError thrown from inside a handler is caught nowhere at the operator's action. It probably travels up to the loop's internal-error report and looks like a fault of this program. I'll add a base class, CallFailed, for "an outside call did not get through", and EchoLinkError will derive from it. Form::asOperator will catch only CallFailed and pass it to reportFailure, prefixed with the form name and a description of the control. Any other exception still propagates, because it is a real bug. I won't wrap the action in step(), since that would swallow everything.

The description should match what the operator saw. It is the control's name followed by its caption in parentheses, but only for command buttons, check boxes and option buttons. The caption is trimmed and left out when it is empty or equal to the name. Window-level actions get "window" as their description. Every operatorAction call site needs to pass its control, and the console wraps set and click in the same way. Tests should check that a CallFailed from a click logs "Form Command1 (Play) <-- …" and that a std::logic_error still escapes.